The Wayland test desktop can run weston nested in an X server, but tests cannot give weston real pointer or keyboard input. Without it, tests cannot click on a window or drag on the output the way a user's mouse and keyboard would. Tests that need input should be able to send it through the nested X server. When that cannot work here, they should get a readable reason so they can skip.

Today the WaylandDesktop constructor polls the nested X server for the window named "Weston" for up to 5s, and if it finds it, moves the pointer into it with x11.pointerEnters. It then forgets the window, so nothing afterwards can aim input at weston's output. I am keeping that window id in a member, outputWindow_, with 0 meaning it was not found. Input goes through xdotool run with DISPLAY set to the X server's name and the runtime directory passed to runToEnd. xdotool's XTEST events reach weston the way real devices do, and weston's window points are the output's points. Callers pass xdotool words, and a literal "WINDOW" word is replaced by the window id, so callers never need the id itself.

whyNoInput reports the first thing that stops input, in order: the desktop failed (why_), the headless backend with no X server, the weston window not found, or xdotool not installed. It returns empty when input can work, and input() refuses early when it is not empty. A test should check that headless desktops give a reason, and that an xdotool click on WINDOW reaches a client window placed at a known spot on the output.